Status lines are meant to show in a specific font, in pure blue and upright. When that font is not installed, the desktop substitutes a look-alike. For Comic Sans MS that is often a script or italic face, which makes the status text hard to read. The status text should stay legible and upright, falling back to a plain sans-serif.

Right now statusLine builds its font with QFont(family), sets the point size and boldness, and leaves everything else to the system. If the family is absent, fontconfig or the platform matcher picks whatever it thinks is closest. For a casual face like Comic Sans MS, that tends to be a handwriting or script font, sometimes slanted. Nothing in the font object says otherwise, so the matcher is free to choose it.

Instead of checking whether the family is installed and branching on that, I give QFont an ordered family list. The requested family comes first, then the concrete family that the generic "sans-serif" resolves to, which I look up through QFontInfo so it names a real installed face. I also set the SansSerif style hint and force StyleNormal, so even the fallback path stays upright. The point size and bold handling stay as they are. A test should check that the resolved style is not italic and that the family falls back to a sans-serif face when the requested one is missing.